Saving a database builds each file's complete bytes in memory before anything is written. For a large table that means the table's text and its encoded bytes are both held at once. On top of that, knowing what a save actually put on disk means reading the files back. Saves should write each file a piece at a time, as its bytes are made. If a write fails partway through a file, the old file must stay whole and the error must say why. A successful save should report the size and content hash of each file it wrote, without rereading anything.

Today writeWholeFile takes the finished bytes as one QByteArray. It first resolves a symlink to its target and stats it. It refuses a directory and checks write access. It then clears stray temporary files from earlier interrupted saves. In three cases it falls back to rewriteInPlace: when the file has more than one link, when creating the temporary file fails with EACCES or EPERM, or when copying the metadata fails. Otherwise it writes everything with one writeAll at offset 0, then syncs, closes, renames over the target and syncs the folder. Its abandon helper turns an errno into a write error and drops the temporary file. Stray names are matched with a QRegularExpression, built for every save from the escaped file name.

The cost is on the caller's side. The encoder has to produce the whole file before this function can take it, and no record is kept of what went into the file. I want a second entry point that takes a producer. The producer writes into a chunked output, and the output's sink writes each piece to the temporary file at a running offset. A hasher is fed each piece only after writeAll has put it in the file, so the size and hash describe bytes that are really there. The old overload becomes a thin wrapper whose producer appends the given bytes and passes no digest, so existing callers keep their behaviour. Hashing the finished buffer on the side would not help, because the whole file would still have to exist in memory first.

The in-place path cannot stream. rewriteInPlace compares the new bytes with the old content, so there I gather the producer's output into one array and then call it. That is a rare path: hard links, a folder we cannot write in, or metadata that cannot be copied. I fill the digest only after rename succeeds and before the folder sync. That way the caller learns what was written even when the later folder sync fails and the error says the file was replaced. The size comes from the final offset, taken as qint64.

Errors need rethinking. A producer may stop with its own StorageError, for example an unwritable field that names a record. That error must reach the caller unchanged while the temporary file is still dropped. So abandon should take a whole StorageError, and the errno cases wrap themselves in writeError at each call site. If the sink fails, finish() returns false and error() gives the errno. In the in-place path, a producer error returns before anything is rewritten.

Since the regex engine is only used here, I can replace it with a direct check. tempNameFor makes a dot, the file name, a dot, eight lowercase hex digits and ".tmp". The full length is therefore the name's length plus 14. The check tests the leading dot, the exact name, the dot after it, the suffix, and that the eight characters are 0–9 or a–f. This also removes any need to escape the file name.

The header needs the new overload, the digest struct and the producer type. The encoder should feed batches into the output instead of building one text. The save routine probably needs to collect the digests into file identities, which still needs a look. A test should fail the second write of a status file long enough to span several pieces, with both EIO and ENOSPC. It should expect WriteFailed naming that file, the given systemError, not replaced, no identities returned, every old file unchanged, and no leftover files in the folder. Without the fault, the status file must equal the whole-encoding bytes, and every returned identity must match the file on disk.